The manager's HTTP connection handling only builds on Linux, because it relies on glibc's heap trimming and on POSIX-only socket calls and flags. We want it to build and behave the same on other platforms, Windows included: idle heap still handed back after a busy spell, and over-limit peers still sent the short refusal before the write side closes.

HttpConnections includes malloc.h and sys/socket.h directly. Sweep calls malloc_trim(0) once a trim is due and the connection count has stayed low across two sweeps, so the freed body pieces go back to the system. Refuse writes kReply with send using MSG_NOSIGNAL | MSG_DONTWAIT, then calls shutdown with SHUT_WR. On Windows, malloc_trim, those flags and SHUT_WR do not exist, and the socket handle is not an int. The neighbouring HTTP server and loopback client are being moved onto a shared socket layer and a manager platform header, so this file should follow the same path rather than carry its own #ifdefs.

For the trim I call ReleaseFreeHeapMemory from the manager platform header, which probably falls back to a no-op where there is nothing to trim. For the reply I use SendSome. MSG_DONTWAIT no longer needs to be passed because evhttp already makes the socket non-blocking, and a comment should say so. SIGPIPE suppression presumably moves into SendSome, which needs checking. bufferevent_getfd returns evutil_socket_t, so I cast it to SocketHandle and shut down with kShutdownSend. The socket < 0 guard stays as it is. A test should confirm that a refused peer still reads the full reply followed by EOF, and that sweeping stays correct.